Building the HTML report's data JSON is wasteful for large gene lists. Every numeric column, such as ranks, means, q, p-value denominators, class, study counts, excluded flags and directional counts, first turns each gene's value into its own heap-allocated string. The strings are then hashed and copied again when the column is written. A page carries about a dozen such columns per gene, so memory use and time grow quickly. I want the column texts built with far fewer allocations and copies. The emitted JSON must stay byte-for-byte identical: same number formatting, same null and infinity spellings, and the same choice between plain and coded columns.

Right now AppendNumbers takes a field callback that returns a std::string for each gene. It collects those into a std::vector<std::string> and hands the vector to TextColumn. AppendColumns does the same with JsonFloat or JsonNumber. The whole-number columns go through std::to_string, and "excluded" builds a std::string from "1" or "0". TextColumn then puts every string into an unordered_map keyed by string_view, copies the distinct ones into another vector, and builds the plain array by joining them all. That adds up to one allocation per cell, plus rehashing, plus a second pass to join.

My approach is a JsonTexts builder in the page-columns code. It writes every text into one buffer with commas between them and records where each text ends. The buffer's contents are then exactly the inside of the plain array. TextColumn can wrap it in brackets directly and look at individual entries through string_views when it counts distinct values. The callbacks change shape so they append instead of returning: AppendNumbers passes a JsonTexts& and the gene, and each lambda calls AddWhole, AddNumber or AddFloat. The `statistic` helper picks AddFloat or AddNumber depending on float_statistics, as before. The callbacks stay templated, so each column's lambda still inlines.

To write into the shared buffer without a temporary string, the JSON number formatting has to be able to append to an existing string. I'll split JsonNumber and JsonFloat into AppendJsonNumber and AppendJsonFloat, which write into a caller's std::string, and keep the old functions as thin wrappers so other callers see no change. NaN still becomes "null" and the infinities still become "1e999" and "-1e999". Finite values go through std::to_chars on the double, or on the value cast to float for AppendJsonFloat. Before, they went through FormatShortest and FormatFloat. I need to check that to_chars' shortest round-trip output matches those helpers exactly, including exponent form and negative zero, or the JSON stops being byte-identical. A 32-byte buffer covers the longest shortest-form double. AddWhole uses to_chars on int64 and should match std::to_string for the direction, count and class fields, and for the excluded 0/1.

It would be simpler to keep the vector of strings and only reserve more carefully. That still allocates once per cell for anything past the small-string limit, and the joined buffer is what makes the plain array cheap. TextColumn can also stop counting early: once distinct entries pass half the texts, the coded form can never win, so it can return the plain array right away. The old code made the same test, but only after counting everything. That also lets the map be sized to about half the count up front.

There are edge cases to handle. An empty column must have no stray comma, and operator[] must treat index 0 as starting at offset 0. Each separator comes before the next text, so an entry runs from one past the previous end up to its own end. The reserve in the constructor is only a hint, so adding more entries than it was sized for must still work.

The test should compare the new TextColumn against an oracle that reproduces the old one-string-per-value logic. It should cover sizes from 0 up through a few hundred, value pools from 1 to 1000 so both plain and coded outputs occur, and all three add kinds with NaN and negative infinity mixed in. It should also check that every texts[k] equals JsonNumber, JsonFloat or std::to_string of the same value. A JsonTexts sized smaller than what gets added covers the growth path.